The exposure-dock visibility query reports the wrong workflow stage. It gets it wrong when the main window has not been shown yet, is minimised, or has the exposure dock behind a tab. It also gets it wrong when other working docks are missing. It should report the stage the docks were switched to, not whether the dock happens to be on screen.

Right now IsExposureDockVisible returns -1 when there is no exposure dock; otherwise it returns dock->isVisible(). isVisible is false whenever the dock is not actually on screen: the window is not shown yet, it is minimised, or the dock sits behind another tab. So the query confuses "not painted" with "hidden by the stage switch". updateDockWidgets expresses the stage by showing or hiding the dock, so the right signal is !isHidden(), which reflects the explicit hide/show regardless of whether anything is on screen.

There is a second case. If any of the other working docks (indices 1 through 4 of EDockWidget) is missing, updateDockWidgets probably arranges nothing, and the exposure dock keeps its initial state. In that state only postProcessingAct tells the stage: exposure counts as visible unless that action exists and is checked. I'll loop over those indices and fall back to the action. Tests should cover an unshown or minimised window, a tabbed dock, a missing sibling dock with the action checked and unchecked, and a missing exposure dock still giving -1.